The rotational-symmetry check for a stone's outline turns the outline about the plain average of its corners, not about the middle of its area. When corners crowd on one side, such as where the two halves' girdles add extra corners, that point drifts off-centre. A truly symmetric outline then fails to match its turned self and is misclassified. The check should depend only on the enclosed shape, not on how the corners are spaced.

Today TurnsIntoItself sums the corners' x and y and divides by p.size() to get cx, cy, then compares the outline's extent in SymmetrySamples directions against the turned outline. That vertex mean follows corner density. The outline now comes from the whole stone's convex hull, merged where corners sit within a small fraction of the stone's size. Corners can bunch unevenly there, for example around a girdle seam, so the pivot slides and a square or octagon can look asymmetric. The fix is to turn about the area centroid, computed with the shoelace form: for each edge, the cross product weights (a+b), and the sums are divided by 6 times SignedArea. I put this in a small helper so other classification code can reuse it.

The edge case is an outline with zero area (collinear, or fewer than three corners). There the division blows up, so I should check that callers reject such outlines first, probably the way TriangleFilled already guards. The sign of SignedArea cancels, so orientation doesn't matter. A test should take a symmetric polygon with extra corners crowded on one side and check that it is still found to turn into itself.